Writing nested blocks is slow. Today every block is collected in its own sub-archive and then copied into the archive around it, so a figure with five or six levels of blocks gets copied once per level. When the outer archive already stores to memory, a block's bytes should go straight into it, with no copy per level. The bytes written and the way they load back must not change.

Today SaveArchiveBlockBegin ignores the outer archive and always hands out a pooled storing sub-archive. SaveArchiveBlockEnd then writes that sub-archive's length and bytes to the outer archive. When the outer archive is itself a memory store, such as another block or a staged entry, each level repeats that copy. When the outer archive stores to memory, I will write a zero DWORD placeholder into it, note where the content starts, and return the outer archive itself. At the end, I work out the length from StoredSize and patch it over the placeholder. This needs IsMemoryStore and PatchStored on CArchive. PatchStored refuses a range that is not wholly stored yet.

I cannot keep the start offset in the pooled BlockArchive, because the archive I return is the caller's own. So I keep a thread_local stack of open in-place blocks. Blocks then have to close innermost first, and a caller must write only through the archive it was given. Both rules go into the header comment. If a close does not match the top of the stack, I raise genericException and leave the block unpatched rather than give it a wrong length. Tests should pin down that nested blocks come out byte-identical to the copying path, that they round-trip through LoadArchiveBlockBegin, and that an out-of-order close throws.